This source file no longer matches the project's formatting conventions. Its standard-library includes are out of alphabetical order, and several statements run past the column limit the rest of the code keeps: a function signature, a conditional reference binding, a lambda passed to `putBack` and the lambda handed to `SeSelectedKeys::of`. The file should be brought back in line with what the project's formatter produces, with no change in behaviour. This matters because format checks should pass, and later diffs should show real edits rather than layout noise. Neighbouring sources that drifted the same way need the same treatment.

Several spots in this file drift from the formatter's output. In the include block, `<string>` comes before `<memory>`. The definition of `SeShapeSelector::primaryBefore` has its return type and qualified name on one over-long line. In `describeParts`, the reference `list` is bound through a nested conditional on `partsChange.points` and `comes`, and its continuation runs too wide. In `restoreRange`, the `putBack` call wrapping `selection->replaceRange` is too long. In `keysOf`, the lambda's parameters are aligned far to the right under the opening parenthesis. Nothing in these spots is wrong in meaning. They were probably edited by hand and never passed back through the formatter.

I want to run the formatter over the whole file rather than hand-tune each spot. That way the result is exactly what the tool produces, and it stays stable when the tool runs again. Fixing only the lines that look wrong would probably leave other small differences behind, and the next formatting pass would turn them into a noisy diff. The formatter moves the return type of `primaryBefore` onto its own line. It breaks the conditional before `?` and `:`, and it puts the `keysOf` lambda on a fresh line after the arguments. All of this is whitespace and line breaks. No token changes, so the compiled code should be the same.

The one thing to watch is include sorting, because reordering headers can expose a header that silently relied on an earlier one. Here only standard headers move, `<memory>` ahead of `<string>`, so that risk does not apply. The sibling files get the same pass: the history and updater sources, the fuzz driver, and the selected-keys header. Some of them reorder project headers such as `SeShape.h` or the `host/Pi*` includes, so a full build is the real check there. In one sibling, the formatter also realigns the trailing comment after `partsChange = PartsChange();`, which is harmless.

For verification, the project must build cleanly and the existing tests must pass unchanged. The formatter, run in check mode over these files, should report nothing left to change. No new test is needed, since the behaviour does not change.